Reply handlers are keyed by message code but still get the code passed back in, and some branch on it internally. Each code should map to one handler that takes only the message. The benchmarks should reach handlers the same way the client dispatches them.

Right now each reply handler takes the code and the FieldReader. Several handlers branch on that code. BetReply serves BE1, BE2 and BE3, and the lobby handlers compare against R01 or R04. Other handlers ignore the code entirely, like OtherRaceListReply with its unnamed QString. The benchmarks call InfoReply and OtherRaceListReply directly, passing "RH1" and "OR1". That goes around the Hooks().Replies table the client really uses. Once handlers take only a FieldReader and are registered per code ("OR1" through "OR4", "BE1"…), those direct calls no longer fit. The benchmarks should look up Hooks().Replies[...] and invoke the entry.

I'm choosing per-code entries over keeping a code parameter because the table already is the switch. Passing the code back in only duplicates that dispatch. Handlers that passed the code to TakeRequestNote now name their own literal. Going through the table does assume RH1 and OR1 are installed before the benchmark loop. If either is missing, the lookup probably fails at call time, so that setup still needs a check. Tests should pin that codes without a handler (TR8, U01, U04) are absent from Replies and leave state unchanged.